The editor window now remembers things between runs: pane sizes, recent libraries, the folders the file dialogs were last left in. There is no way to start it clean, though. For trying something out, reproducing a problem or running it on a shared account, I want to start trevak as designed, ignoring the stored preferences and leaving them untouched when the window closes, by passing `--no-settings` on the command line. The usage and help texts should list the new option. The `--search` help line should also say that it takes a folder and can be repeated to make one set.

Today runTrevak parses the arguments and builds a plain TfTrevak with default options, so the window has no settings at all. The window's WindowOptions now carries a Settings pointer, where nullptr means start as designed and write nothing. I need to give it the user's settings by default and pass nullptr when the user asks for a clean start. The window writes to the settings while it closes, so the settings object has to outlive it. I hold it in a unique_ptr declared just before the window in runTrevak. Destruction runs in reverse order, so the window goes first. I'll note that in a comment, because moving the declaration below the window would quietly break it. The first constructor argument becomes nullptr, which probably means the default prompts. I still need to check that.

The choice between the user's settings and none goes into a small settingsFor(StartRequest) next to parseStartArguments, not inline in runTrevak. That way a test can check it without a display. It returns nullptr when noSettings is set and Settings::forUser() otherwise. The flag is an exact match on "--no-settings". It must be tested before the generic branch that rejects anything starting with a dash as "opção desconhecida", or it would never be reached. StartRequest gets a noSettings field that defaults to false.

kUsage gains " [--no-settings]". The help options gain a line for it, and the --search line is reworded to cover folders and repetition, which the parser already collects in searchSources. A test keeps the manual page in step with every option in kHelpOptions, so the manual page has to change too. Tests should cover these cases: --no-settings sets noSettings, and it still works alongside an edit file and several --search options. Without the flag, noSettings stays false. settingsFor returns nullptr for the flag. The help test should still pass with the manual updated.